The view object's property list has no way to edit its event scripts. DragOver, DragDrop and DragEnter handlers are stored on the object, yet they never appear among its editable properties. Asking the view for the Initialize, Terminate or Click script editor also returns nothing. Authors should be able to open and edit these scripts the same way they edit other properties. The three drag events should show in the collected list after the existing entries.

Right now CHyperViewOb::CreateProperty handles format, scrolling, color, font, help context, layers and tag, and any other id falls through to the default branch, which returns nullptr. CollectProperties walks a fixed id array that ends at TagId, so no script editor is ever built, even though the object holds CObValue fields such as DragEnterEvent. I'll give the view its own ids for the six events and route the default branch to a helper. The helper keeps a small static table of id, pointer-to-member field and group, and for a matching id it wraps that field in a CPropBasic. Initialize, Terminate and Click use CPropBasic::PageEventGroup and the drag events use group 0. A table beats six near-identical case blocks, and the helper leaves the main switch readable. The page-object base class probably gets a similar CreateEventProperty, but the view keeps its own table rather than inheriting it.

Only the three drag ids join the CollectProperties array, appended after TagId so the existing order stays the same. The page-level events can be created by id but are not listed. Unknown ids must still yield nullptr. A test should check the collected id order ends with 27466, 27468 and 27470. It should also check that CreateProperty for 27262, 27263 and 27257 returns a non-null editor bound to the right field, and that an arbitrary id still returns nullptr.